The option structs for writing HEIF and TIFF test fixtures pad their trailing comments to a hand-picked column, and other test and benchmark sources carry lines longer than the project's formatter allows. Running the formatter rewrites all of them, so every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, leaving every default value, comment text and behaviour as it is.

The members of HeifOptions and TiffOptions have their trailing comments pushed out to one shared column with extra spaces. The formatter does not keep that column. It aligns trailing comments over each run of consecutive commented lines and places them one space after the longest declaration in the run. In HeifOptions that means all four commented members line up just past `int exifOrientation = 0;`. In TiffOptions, `int orientation = 1;` has no comment and breaks the run. So bits, compression and cmyk form one group aligned after `int compression = 5;`, and pages and tiled form a second group aligned after `bool tiled = false;`. The two groups end up at different columns, which looks odd but is what the tool produces.

I could wrap these structs in formatter-off markers to keep the hand alignment. That would leave the file as the one spot the tool never touches, and the padding would drift again the next time someone adds a member. Accepting the tool's layout is cheaper. The same reasoning applies to the over-long lines elsewhere. They include the file-name loop in the folder-scan test, the case list in the image-format test, the header comment and MakeOnce call in the corpus writer, and the GIF palette insert. Those get wrapped, or in the MakeOnce case split through a local `file` variable, so the formatter leaves them alone.

None of this should change meaning. The defaults stay av1 false, bitDepth 8, orientation 1, exifOrientation 0, quality 90, lossless false, and bits 8, compression 5, pages 1, tiled false. Every comment keeps its text. There is no new behaviour to test. The check is that the formatter reports nothing left to change in these files, and that the existing tests and the benchmark corpus writer still build and pass.